Message box titles such as "システムエラー", "入力エラー" and "操作エラー" are typed out again in every form, and some forms keep their own local copies. The wording can drift, and changing a title means hunting through every screen. Failure logging is also uneven: some forms pass Q_FUNC_INFO and others pass hand-written labels like "FrmSHL.LoadEmployeeRows", which can fall out of step with the real function. I want one shared source for these common dialog titles, and failure logging whose call sites only hand over the exception, so every form reports errors the same way.

In this category/menu editor, every error path that shows a dialog passes a title literal to msgbox::show. LoadCategories and LoadCategoryMenus use "システムエラー", Text3_GotFocus uses "操作エラー", and the two validation branches in SaveMenuSlot use "入力エラー". SaveCategory and SaveMenuSlot use "システムエラー" again. Each catch block logs with logging::failure(Q_FUNC_INFO, e). Other forms do the same thing less consistently. The stock book panel keeps its own kOperationError and kSystemError constants. FrmMatCk has a local kTitle. FrmSHL and StockBookPanel pass hand-written names to the logger, and "StockBookPanel.TotalMenusAndMaterials" does not even match the function it sits in.

The root cause is that the titles have no shared home and the logger needs its caller to name itself. I'll put the common titles next to msgbox::show, as msgbox::kSystemError, msgbox::kInputError, msgbox::kOperationError and msgbox::kAppTitle. Each form then refers to them, and the per-file copies go away. I could have lifted StockBookPanel's anonymous-namespace constants into a shared header. But the titles only exist to be handed to msgbox::show, so that namespace is where a reader will look for them. For logging I'll change logging::failure to take just the exception and capture the call site itself, probably through a defaulted source-location parameter. That removes both Q_FUNC_INFO noise and stale strings in one step. Keeping the two-argument form alongside it would leave the drift possible, so every caller moves over.

Some things must stay exactly as they are. The message bodies do not change, including "在庫データ読込エラー" and "システムエラー　(Mat_2)". The severity styles do not change: Critical in LoadCategoryMenus, Exclamation elsewhere. Titles that are not common also stay local literals, for example "集計結果", "上書き保存" and "新規保存". The catch blocks in Command2_Click and in the save helpers only log and never show a dialog, and that stays so. The save paths still show kSaveFailed only when stored is false. I need to confirm that the strings behind msgbox::kSystemError and the others are byte-for-byte the old literals, full-width characters included. I also need to confirm that kAppTitle matches FrmMatCk's old kTitle value. If it does not, that form's dialogs will change title, and the change has to be deliberate.

Other files need updating too. StockBookPanel drops its local title constants. Its LoadMaterialUsage also happens to move to a single stockbook::readMaterialUsage call, and I will need to check that against the stockbook module. FrmMatCk drops kTitle. FrmSHL switches its literals and logger calls. Any remaining caller of the old logging signature will fail to compile, which is useful, because it forces a complete sweep.

For tests, I want to check that each shared title constant equals its expected literal and that kAppTitle has the intended value. I also want to check that logging::failure records the enclosing function's name without the caller passing it. A UI-level check on SaveMenuSlot should confirm two things. A name containing "/" or "*" should still show the input-error dialog and return false. A non-numeric price should do the same.